Lateral-torsional buckling checks of spans with restrained flanges treat every segment between restraints as if it carried only end moments. Its C1 comes from the end-moment ratio alone, and the height at which the load acts is ignored. A segment with transverse load has a curved moment diagram, so this overstates C1. Half of a uniformly loaded span gets C1 1.77, where its own diagram gives about 1.315 and the elastic critical moment 1.34. The result is an unconservative buckling resistance. Loaded segments should get a realistic C1 and should account for load height. The governing C2 should be reported next to C1 and C3.

At present `Ltb_restrained_flange` walks the segments of the span and, for each checked one, calls `C1_c3_segments`. That function takes C1 and C3 from the segment's end-moment ratio psi and from psi_f. `Mb_rd_segment` then forms the resistance through `Mb_rd_unloaded(flange, length, c1, c3, mb_rd)`. No C2 exists anywhere in this path, and no load level zg either. Only the governing C1 and C3 are stored in `ltb_c1_seg_*` and `ltb_c3_seg_*`.

That is right for a segment carrying only end moments. It is wrong for one that carries transverse load. The ratio reads a curved diagram as a straight line between the end values. For half of a uniformly loaded span the end ratio gives C1 1.77, but the diagram itself gives 1.315 and the elastic critical moment is 1.34. The load height matters as well. A load above the shear centre destabilises the section, and this path has no means to express that.

For a loaded segment I will compute a second C1 from its own diagram. I use the quarter-point (Kirby and Nethercot) formula over the segment's interval, then keep the smaller of that value and the ratio-based one. I keep the minimum rather than replacing the ratio value, because the table value can already be the lower one and the check should stay on the conservative side. C2 is fixed at 0.45, the table value for both ends pinned under a uniform load at k = 1. There is no simple way to derive C2 from an arbitrary segment diagram, and that case is the natural reference. zg comes from `Load_level_zg` for the span, read as `load_level_zg_bot` or `load_level_zg_top` by flange. Per the comments in the loaded-span code, both flanges take the same value, with the sign flipped for an upward resultant. I put this in a small helper, `Segment_moment_factors`, so the loop stays readable. It resets `restr_seg_c2[j]` to 0 first, and returns early when `Stretch_carries_load` is false for the interval from `Segment_interval`.

`Mb_rd_segment` then switches to `Mb_rd_loaded` and takes c2 and zg. Unloaded segments now pass C2 = 0. In the three-factor formula zg only enters through C2 zg, so those segments should probably give the same Mb_rd as before. I still need to check that `Mb_rd_loaded` with C2 = 0 really reduces to `Mb_rd_unloaded` for every section type, including the singly symmetric I through C3. The last segment's interval ends at `span_length` rather than the computed segment end. `Quarter_point_c1` returns 1 for a stretch with no moment, but such a segment is never checked anyway.

Beyond this file, `Ltb_state` needs `restr_seg_c2` and `restr_gov_c2`. The governing-segment selection also has to record C2, which is then written to `ltb_c2_seg_bot` and `ltb_c2_seg_top` so the display can show it. Any other callers of `Mb_rd_segment` must move to the new signature. The header comment of this file should state the new rule for loaded segments.

Tests should pin down these cases:
- A uniformly loaded span split into two restrained segments: each half takes C1 about 1.315 rather than 1.77, with C2 0.45.
- A span loaded only at a restraint point, or one with pure end moments: the segments keep C2 = 0 and the same Mb_rd as before.
- Load applied at the top versus the bottom flange: the resistance changes in the expected direction.
- The reported governing C2 matches that of the governing segment.